A PDF saved from mail or a web download sometimes carries a mail or HTTP header in front of "%PDF-". Other readers open such files because they count the file's offsets from "%PDF-", not from byte 0. Today we refuse these files as not being PDF. We should accept them and read the offsets the way other readers do. An incremental update we then write must also count offsets from "%PDF-": in its cross-reference table or stream, in /Prev and in startxref. If it does not, the updated file will not open anywhere else. This applies to repaired files as well.

The reader now records where "%PDF-" begins, through HeaderOffset() on the analyst. It turns every offset the file gives into a place in the file, so ObjectOffsets and XrefOffsets hold positions that start from byte 0. The writer of the incremental update still treats those places as if they were the file's own offsets. The table rows in WriteXrefSection use entry.Field and RecordedOffset directly. So does the new metadata row (newMetadataOffset_) and startxref in WriteTrailer. WriteXrefStream does the same for addEntry and its own startxref. /Prev is copied straight from XrefOffsets().front(). With a leading header, each of these numbers comes out too large by the header's length. Readers that count from "%PDF-" would then land inside the wrong object.

The cause is one off-by-header translation, so I want a single helper, FileOffset(analyst, place), that subtracts HeaderOffset(). It should be used at every point where a place in our output becomes a number written into the file. I could instead store RecordedOffset values already adjusted while writing. But RecordedOffset is a place in the output stream, and later code probably seeks by it. For example, WriteTrailer seeks to compute the /ID hash. Keeping places as places and converting only when we write text is easier to check. It also mirrors the reader, where InFile is the one inverse step. For /Prev I add PreviousSection. It parses XrefOffsets().front() with StrToInt64Def and converts the result. The table trailer and the stream dictionary then share one expression.

Not every value needs converting. In the repaired table rows, entry.Field is an offset only when entry.Type is 1; free rows write 0, so the conversion happens inside that condition. In the xref stream the same holds. A type-2 entry's field is an object-stream number and a type-0 field is a next-free link, so only type 1 gets FileOffset. Converting all fields would corrupt compressed-object references. The cross-reference stream's own row, addEntry(1, offset, 0), is an offset and is converted too. Generations and counts stay as they are.

Edge cases: with no leading bytes, HeaderOffset() is 0 and everything comes out as before, which protects the existing tests. In a repaired file, /Prev is left out, but the rows still list object places. Those must be converted as well. The rebuild scan presumably stored places in the file, so subtracting the header is still right. That needs a glance at the reconstruction path to confirm it stores places and not file offsets.

Something else must agree with this. The revision listing matches a "startxref" number against a section's place. It now has to compare against the place minus the header, which is why RevisionEnd gains a header argument. Otherwise revisions in such files would not be found. The reader's hybrid /XRefStm offset and its type-1 stream entries must go through InFile as well. That way the same convention holds whichever way we read.

Tests should prepend a mail header to a sound file and update it. The result must stay readable and keep the author, with no repair noted. They should also prepend the header to a file whose table has been cut out, forcing the rebuild. That result must be readable, counted as repaired, and keep the author. The round trip only succeeds if the numbers we wrote count from "%PDF-" as the reader expects.